The image handle class can hold pixels, but nothing lets it decode a file or byte buffer, encode itself as a PNG for exchange with outside tools, or write to disk or to bytes while carrying the handle's metadata. Scripts need these to get images in and out. Decoder and encoder failures should reach the script as readable error text, and saving must never alter the image itself.

Today JsImage is a container of straight-alpha RGBA floats, row-major, with a shape_ok check that data.size() equals width * height * 4. It has no I/O. The header will pull in ops/io.h for SaveOptions and nlohmann json for metadata. The error style matches the rest of the js layer: a result is a value or an error string, so I use std::variant<JsImage, std::string> for loading and a bytes-or-string variant for encoding. For plain saving an empty string means success. Load and from_bytes pass the decoder's text through unchanged rather than rewording it. to_png_bytes always writes four 8-bit channels, each value times 255, clamped and truncated, with NaN mapped to 0, and wraps encoder failures as "png encode: {}".

Every encoder needs a ::ops::RgbaFloatImage. If I hand them the handle's buffer, a bad shape could reach them, and the save could end up changing the image. So I add one private encoder_copy that checks the shape and either returns a copy or gives the InvalidChannelShape({}, {}) text. save_with_meta and encode_with_meta both go through it, and a null metadata pointer means no metadata. Tests should check that a PNG round-trips, that NaN and out-of-range values clamp, that a bad shape gives the shape error, and that the image is unchanged after saving.